The step-sequencer knob panel has its own private rule for box text: the value times 100, rounded down, with an optional "%". Other mod panels probably need the same text. The rule should live in one shared place so every panel formats these values the same way.

Right now Mod_StepSeqKnobPanel declares a public static valueText(double, bool) and defines it in its source file. It floors v * 100.0 to an int, converts that to a juce::String, and appends "%" when the row's percent flag is set. prepareParams sets each knob's textFromValueFunction to a lambda that captures percent and calls it. The formatting has nothing to do with the panel. Keeping it as a class static forces any other panel to include this header, or to copy the function.

I'll move it to a free function, hundredthsText, in panels/mod/HundredthsText.h. Then I'll drop the declaration and its comment from the panel header and point the lambda at the new function. The behaviour must stay exactly the same, including the flooring, so a value just under a step still shows the lower number. I should check whether any caller outside the panel still uses Mod_StepSeqKnobPanel::valueText. A test should pin down the flooring, the "%" suffix with percent true and false, and the outputs at 0 and 1.